The project keeps no record of what a player actually sees when playing each ending, so a change to a story or to the engine can alter the game's text without anything in the repository showing it. I want each ending's transcript committed and checked against what the game writes today. A transcript should show each typed line echoed where the game waited for it, and the build-specific banner words should appear as {build}. To regenerate these files, story_tool needs a `transcript INPUT` mode. It reads the game's UTF-8 output on standard input, given the input file INPUT, and prints the transcript.

Right now story_tool prints views of a story and can write the fuzzer's seed corpus. Nothing in it turns a run of the game into something a person can read. `engine_constants` builds the four wait tails inline: the pause, the ending's last line, the menu prompt after a blank line, and the re-ask before the prompt. It spells each line end as the literal two characters backslash and n, because those tails only ever went into the engine view. That spelling is no use for finding the tails in real output, where the line ends are actual newline characters.

A transcript has to locate each wait in the output and put the typed line right after it. That needs the same four tails with real newlines, in the story's encoding. Copying the list would let the engine view and the transcripts drift apart. So I plan a single `waits(story)` next to the other transcript helpers. `engine_constants` will escape each tail with `escaped` after `in_utf8`, and the transcript code will use the tails unescaped. For that, `escaped` has to leave its anonymous namespace and take a string_view. The engine view should stay byte-for-byte as it is, provided `in_utf8` leaves newlines and backslashes untouched. That probably holds, but I want to check it by diffing the committed engine output.

The new mode reads the input file in binary mode and reads standard input to its end. It hands both to `transcript_seen` along with `NUBO_BUILD`. That function replaces every occurrence of the build words with {build}, skipping the replacement when the build string is empty. It then interleaves the input lines with the output at the earliest wait after each point. If the output runs out of waits before the input runs out of lines, the rest of the output is appended as it stands. A last input line without a trailing newline still gets echoed with one. An unreadable INPUT gives an empty string, which falls through to the usage message and exit code 2. Today any two-argument call other than `corpus` goes to `view`, so `transcript` has to be picked out before that. The usage text also needs the new form. Standard input is not opened in binary mode, which could matter on some platforms and needs a look.

The test should play each ending's walkthrough input on its game and compare the result with the committed file in the story's transcripts folder. Spanish needs the UTF-8 binary, since the files are UTF-8. The test should also report missing files and files that belong to no ending, and point to the first differing line so a failure is readable.